In CGraphicsManager::FailActorGraphic, the exception caught after the attempt to load the shown graphic is named `shbareError`. The name is garbled and misleading. It should read as the error from loading `shown`, so the failure paths are easy to follow and maintain. No behaviour should change.

The catch block names the CDRAVException `shbareError`. That looks like a mangled mix of "shown" and "bare". The exception comes from `load({shown})`, not from anything tied to `bare`, which is only used here for `GetFigureName()`. The name makes a reader think the error relates to the bare figure. I'll rename it to `shownError` to match the variable whose load failed.

The variable is used in three places, all calls to FailNamedAt: the wand-and-potion branch guarded by `everyActors`, the branch where no worn item is found, and the final call that reports the item's graphic place for the actor's gender. All three must use the new name, or the code won't compile. The messages, the `kWandAndPotion` lookup and the control flow stay exactly as they are. This is a local rename inside one catch clause, so nothing outside it should reference the name, though a quick search for stray uses is worth doing. No new test is needed. The existing failure-path tests, if any, should still pass, and a successful build confirms the rename is complete.